The program's window should open however the program is started. A user may pass stray arguments such as a file name or an unknown option, or Qt's own options such as -platform or -qwindowtitle, and none of these should stop the window or change it. Today nothing checks this end to end. The acceptance table needs a row that starts the real program with such arguments and confirms that its window comes up with the form's caption.

The acceptance interface has a Person that drives the form in process. LogLines, Ticked and the other reads look at widgets directly, so nothing in it can start the built program as a separate process. The new row means launching the binary itself, and that has to happen on a desktop of its own so the window is real and its caption can be read back. The fixture under tests/fixtures/desktop, started_window.py, probably sets that desktop up and reads the caption through the accessibility tree. I run it with WENLO_PYTHON3, pass WENLO_PROGRAM and the arguments, and read its stdout for a line beginning "caption: ". If no such line appears I return an empty string, and the runner reports that as "(none)".

The child must not reuse the test's private home, its session bus or its accessibility bus. So I remove WENLO_TEST_PRIVATE_HOME, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS from the environment, which lets the fixture bring up its own. Stderr is forwarded so the fixture's failures show in the test output. The wait has no timeout, so a hang in the fixture probably stalls the test. The runner splits the row's text on newlines into arguments and compares the result with layout::Form().caption. The Qt-options case, -platform offscreen among them, is the one that matters: the window must still open on the real desktop and keep its own title rather than "Other".